Removing or modifying a device in the settings dialog has to end that device's streams, but two things go wrong. A stream that a view still shows (a pane's, the alarm window's or the map's player) should stay open, and there is no single test for that. Also, a stream object that outlives the pull control it was opened on must not call into the destroyed control when it stops.

CRtspEvents keeps a raw CStrevaCtrl pointer, and StopAllThread calls m_pStrevaCtrl->DeleteStream(streamId) whenever that pointer and the stream id are non-zero. If the control is destroyed before the events object is freed, that call reaches freed memory. The control's own destruction already drops its streams, so the call is not needed in that case anyway. A raw pointer can't tell whether the control is still there. I'll have CStrevaCtrl hold a shared_ptr alive_ and expose it as a weak_ptr through Lifetime(). CRtspEvents stores that weak_ptr when it is constructed, and IsStrevaCtrlAlive() checks it for expiry. StopAllThread skips DeleteStream once it has expired. I chose this over a notification list of sinks because it needs no registration or unregistration. For an object built with a null control, the weak_ptr is empty, so it counts as not alive.

For the removal path, the new dev_delete code needs to know whether a view still shows the stream. IsKeptOpen() answers that: it is true if m_bRenderMedia is set or either the second or third Tessaly control exists. Only streams that are not kept open get StopAllThread, CloseAllDecoder and a zeroed stream id. Tests should check two things: DeleteStream is skipped after the control is gone, and a kept-open stream survives a device removal.